Running the tool bare, as `veltrim print` with nothing else, writes veltrim-job.pdf in the current folder, but its page is empty because no test pattern is selected by default. The README presents this as the main job, so a bare run should print a real page showing the category's most common patterns. Any explicit choice, including `--select none`, should replace that default, so users can still get a blank page when they ask for one.

Today the CLI test for the default job only checks that veltrim-job.pdf exists and that the trace runs PrintDlg, pd.hDC, StartDoc, StartPage, EndPage and EndDoc. It never looks at what is on the page. Meanwhile bwTests defaults to "0000000000", so that page is empty. The fix lives in option parsing: when the user makes no choice, the selection starts from the category's "Select Most Common Used" set. That is "1111011110" for Black&White and "1010011001110" for color. Any user choice, whether `--tests`, `--option` or `--select none`, replaces the set rather than adding to it. I would rather put this default in the parser than special-case it in the printing path, because then the parse-level tests can pin it down directly and every later stage sees an ordinary selection.

The end-to-end test has to prove the pixels, not just the trace. I run it twice in the same folder, once bare and once with `--select none`. Both runs should give the same call trace. Each time I render the PDF at 20 dpi into its own subfolder ("bare" or "blank"), expect exactly one page, and check with AnyDark over the whole image that something dark appears only in the bare run. The blank case matters because it shows that an explicit empty choice still overrides the new default, so the dark pixels really come from the default set and not from page furniture. The second run overwrites the first PDF, which is fine because each iteration renders before the next one starts.